The agent reads many small host files, such as /proc entries, pid files, nginx configs and kubeconfigs, with helpers that take the whole file however large it is. An unexpectedly large or endless file could make it use unbounded memory. Every such read should be capped at a size that suits the kind of file, and it should all go through one shared reader.

Right now this file calls read_file from host_text. That helper opens the path, loops on ::read into an 8 KiB buffer and appends until EOF, and only an error other than EINTR stops it early. Nothing caps how much it keeps. The commands code and the kubeconfig code each have their own ifstream-based readers with the same problem. The pid file and /proc/<pid>/comm reads here are small by nature, so a file that is larger than expected should not grow a string without limit.

I'm moving reading into a support file module. Its read_file takes an explicit byte limit, and the named limits describe what is being read: kPidFileMaxBytes for the pid file, kTextFileMaxBytes for comm. I could add a cap inside the host_text helper instead, but that would leave the two ifstream copies as they are, so I remove the old declaration and definition. Each caller then has to choose a limit. The kubeconfig reader turns the error into an os_error_text message, so the new reader probably returns an error code rather than a bare nullopt. Here I only check whether a value came back. Tests should cover a file at the limit, a file over it, and a missing file.